Survey layers written from GPS logs store horizontal and vertical accuracy, but nothing says what statistic those numbers are. Someone opening the layer in a GIS cannot tell whether HAccuracy is a DRMS value, a CEP, or a 95 % figure. For reporting against standards such as NSSDA, users also need accuracy at 95 % confidence, and today they have to convert by hand. I want the existing accuracy fields to carry clear aliases that state their units and statistic, and I want each exported point to also include 95 % horizontal and vertical accuracy. Older layers that get new records appended should pick up the new fields too.

Right now kSurveyFields declares HAccuracy and VAccuracy as plain OFTReal entries with no alias. CreateSurveyFields sets an alternative name only for the depth and locate fields, using kDepthAlias and kLocateAlias, and only by index. AddMissingSurveyFields sets no alias at all when it creates a field. FillSurveyFields writes the stored accuracies and ends by writing the three height values into x[54] through x[56]. The meaning of the existing numbers is implied by how the log is parsed and is never shown in the layer. I would treat the horizontal value as DRMS and the vertical one as one sigma.

I want the alias to live next to the field definition, not in more index-based special cases. The table entries already allow a third member, eSubType, as QualityOK uses with OFSTBoolean. Adding an optional pszAlias member, defaulting to nullptr, means most entries stay as they are, and the new ones spell out OFSTNone before the alias. This also needs a change to the SURVEY_FIELD struct in the header, and probably to kSurveyFieldCount. In CreateSurveyFields I keep the depth and locate branches first and use the table alias only as a fallback. In AddMissingSurveyFields I apply the table alias whenever one is present, so layers that are missing fields get the same labels as new ones.

The two new fields, HAccuracy95 and VAccuracy95, go at the end of the table. Existing layers then keep their column order, and AddMissingSurveyFields simply appends the new columns. The fixed numeric indices like x[54] stay valid. For the new fields I use named indices, kHAccuracy95Field and kVAccuracy95Field, instead of more magic numbers. Those constants have to be defined alongside the count.

The conversion belongs in a shared accuracy helper, point/Accuracy.h, with HAccuracy95 and VAccuracy95 taking the quality record q. Other exporters will probably want the same numbers. The helpers should return an optional, and SetOptional should leave the field null when the source accuracy is missing, so that a missing value never shows up as zero. The horizontal step from DRMS to 95 % assumes a roughly circular error distribution, and that assumption should be noted next to the helper. The vertical conversion from one sigma to 95 % is a plain scale factor.

Tests should cover several things. A freshly created layer has the new fields at the end, and the alternative names are exactly as declared. An older layer without the new fields gains them, with aliases, through AddMissingSurveyFields. A point with known HAccuracy and VAccuracy gets the expected 95 % values, within tolerance. A point without accuracy gets null in both new fields. I should also check whether ReadSurveyFields needs to ignore the derived columns, since they can be recomputed.